Pie chart settings cannot hold the colours of segments and labels, and they cannot hold the texts placed before and after a label's number. Today there is only a single integer for the label setting. The state should be able to keep per-segment colour pairs and two unit texts. The PIEL reset and the unnamed reset should restore them, so that RESALL brings every pie setting back to its initial value.

BusinessState keeps pie labels as one int, pieLabels, and the PIEL reset row copies that int back from a default-constructed BusinessState. That int cannot carry what the commands need. pieclr needs up to a fixed number of segment and label colour pairs, where -1 means the current colour, plus a count of the pairs in use. pielab needs a short text on each side of the number. I'm replacing the int with pieColourCount, a two-column pieColours table, and two pieUnit char rows. The rows have a limit of 20 characters plus a terminator, rounded up to whole words. I'm rounding them because the comment promises a record without padding bytes, and I'm adding a static_assert so that promise keeps holding.

PIEL should now restore pieUnit with restoreDefault. The colour table and its count are not tied to any named row, so they go into restoreBusinessUnnamed. Any other code that reads pieLabels probably needs a look as well. The RESALL test should set a unit character, the count and one colour entry to non-default values, and then check that all of them return to their initial values.